`korvcfg apply` configures the devices in a table strictly one after another. With many devices, a slow or silent one holds up every row behind it, so large tables take a long time. I want `--parallel N` to configure up to N devices at once. The default should stay one at a time. Results and the summary must still come out in the table's order. A failure must still not stop the rest. Devices that answer from the same address must still be done one after another, because their acknowledgements can't be told apart. The option should reject 0, negative numbers and non-numbers.

Today `ApplyTable` scans once, then walks the rows in file order. For each row it calls `Locate`, reads the device, merges in the row's change, writes it and, with verify, reads it back. Any error goes into that row's `ApplyResult` and the loop moves on. I'll add a `parallel` argument defaulting to 1, so existing callers and the CLI's sequential behaviour don't change.

I can't just give each row its own worker. Acknowledgements carry no DeviceId, only the address they come from. Two devices found at the same IP could take each other's replies. So could a row whose new IP is where another device answers. I'll locate every row first. Then I'll group the found ones into lanes that run one after another internally, joining two lanes whenever they meet at an address and keeping the earlier lane's index. Rows that aren't found join no lane and just keep their error. Up to `parallel` lanes run at once, and results are written back by row index so the output stays in file order. `TurnTaking.h` probably supplies the machinery for interleaving lanes on the shared session; I still need to look at how it hands out turns.

The test should pin down several things with a mix of rows. A normal device A should succeed. Device B is set up with `noack=05` and should fail, keeping its committed port at 4001. An unknown MAC should fail. C and D both sit at 10.77.1.33, and both should succeed, with D committing 5004. It should call `ApplyTable(*session, rows, true, 16)`. From the order of sent datagrams, keyed on the DeviceId in each one, it should show that A's requests start before C's and span past C's start. It should also show that C's last request comes before D's first. On the CLI side, `--parallel` needs parsing, and `0`, `-2` and `many` should end with status two and a message that quotes the value.